The test helpers do not build cleanly once implicit sign and width conversion warnings are enabled. The PNG chunk-length read in SplitIdat is one of the places that warns. The tests should compile without those warnings, and behaviour should stay exactly as it is.

SplitIdat walks the PNG chunks from offset 8. For each chunk it builds the 32-bit big-endian length from four bytes. Each byte goes through unsigned char, so the shifts and ORs are done in int. The int result is then assigned straight to a uint32_t, and that implicit signed-to-unsigned conversion is what the warning flags. The value is right for real chunks: the PNG format probably keeps lengths below 2^31, so the top byte stays under 0x80. That value then feeds substr(pos, 12 + length), and nothing there needs to change. I am leaving the expression as it is and wrapping the whole OR in one static_cast<uint32_t>, declared as const auto. This keeps the arithmetic exactly as before and only makes the conversion explicit. Casting each byte to uint32_t before shifting would also work, but it is a larger rewrite than this warning needs.

The same kind of warning turns up in other test files, so they get the same treatment. Casts are added for the int GetParam passed to substr. The count_if result returned as size_t is cast. Sizes used in double division get explicit casts. zeros.size() passed as a length to crc32_combine is cast to z_off_t, and the crc32 call becomes crc32_z. Elsewhere some size reads go through view().size(). Nothing is meant to change behaviour. The existing image and IDAT-splitting tests should still pass unchanged, and the real check is that the build stays free of these warnings.